When a sound fails to open or to start playing, callers get only a bare result code, with no explanation of why. They need the decoder's own words, such as a missing plug-in or an unknown stream type, to diagnose failures. Those words should be readable from the system after a failed call, and a later success should clear them.

Today Sound::Impl::makePipeline builds a pipeline for a track source, prerolls it, and on failure returns only the Result. It maps ERR_FILE_BAD to ERR_CDROM_ERROR for tracks. The pipeline knows why it failed, through result->reason(), but that text is dropped when the pipeline goes away. The system is starting to keep a last reason that playSound clears and then fills. For that, makePipeline has to hand the text back. An extra std::string* out-parameter is simpler than returning a struct or keeping the pipeline alive. It is optional, so a null pointer is still allowed.

Only a failed preroll has a reason worth copying. If Pipeline::create fails, result may be null, so I must not read from it. A whole disc never builds a pipeline, so it leaves the reason untouched, and playSound has already cleared it. The header declaration changes to match. Tests should check that a refused file leaves non-empty words, that a missing decoder is named, and that a later success clears the reason.